Enqueueing a batch from Python copies every message body into a fresh string before the queue encodes it. That means one allocation and one full copy per body, even when the caller passes plain immutable bytes. Large batches should be enqueued without that per-body copy.

Today Queue::enqueue_batch takes a const std::vector<std::string>&. The binding converts each Python item into an owned std::string and passes the vector on. The queue only reads the bodies: it checks each size with check_body_size, then encodes them inside framed. So it never needs ownership. Single enqueue already takes a std::string_view, and the batch path should match it. I'm changing the parameter to const std::vector<std::string_view>& and making the size-check loop iterate by value over views. The empty-batch early return and the rule that every body is checked before any is written stay as they are.

The binding then has to build views that outlive the call. Exact bytes objects can be viewed in place while a reference is held. Any other sequence still gets converted into its own string, stored where it won't move. The header declaration changes too. Tests should pin down three things: mixed bytes and non-bytes batches enqueue identical bodies, an oversized body still fails the whole batch with nothing written, and an empty batch returns an empty list.